Display objects currently share process-wide state: instance limits and live counts, serial numbers, the children generation counter, the frame observer, and the text-field lookup. As a result, two players or movies running in one process interfere with each other. Each player should keep this state to itself, so that players stay isolated from one another and can be tested independently.

At present, createInstance guards recursion with thread_local nesting and per-placement counters and a global atomic live-instance count. Serials and the children generation come from global atomics, and the frame observer is thread_local. TextField::live and anyLive probably look into a global registry. Because of this, one movie's live instances eat into another's limit, and serials are shared across players. My plan is to give each DisplayObject a reference to a per-player StageContext and route all creation through it. In this file, ButtonInstance's constructor takes the context and forwards it to DisplayObject. setState passes context() to createInstance for each child record, so nested children land in the same player's context and count toward its placement limits.

Storing a pointer in every object is cheaper than threading the context through each call, and it matches how movie() already works. MovieClip, TextField, ScriptHost and the player that owns the context all need updating as well. Tests should check that two contexts keep separate serials and limits. They should also check that a self-nesting button still stops at the limit.